The report tool, trivane-report, parses its command line with its own hand-written loop, and the disk tool handles options separately. The two can drift apart in how they treat "--", "--help"/"-h", unknown options and errors. Options should be handled the same way across the command-line tools, so that a user gets the same rules and the same style of error everywhere. trivane-report's visible behaviour should stay as it is: the same help text, version line, exit statuses and usage output.

Today main walks the arguments itself. It sets json on "--json", prints the usage and help on "--help" or "-h" and exits 0, and prints the version on "--version". A "--" ends option parsing. Any other argument that starts with '-' and is longer than one character is reported as "unknown option" with the usage, and the tool exits 2. Everything else, including a lone "-", is collected as a file. The disk tool is moving to one option parser in cli/options.h, and keeping a separate copy of these rules here is how the two tools would come to disagree.

I'll call ParseOptions with the arguments and the two options this tool knows, "--json" and "--version". From the result I read help, error, Has() and operands. The order of the checks matters. Help comes first and exits 0, so "--help" still wins over anything else on the line, as it does now when it comes first. Next, a non-empty error prints "trivane-report: " followed by the parser's message and the usage, and exits 2. The exact wording of that message now comes from the parser, so it may no longer read "unknown option X", and I should check what the parser says. Then --version exits 0, and after that json and files are read from the result. The empty-files check that prints usage and exits 2 stays as it is.

One behaviour differs. Before, an unknown option placed after a "--version" never ran, because the loop exited early. Now every argument is parsed before anything is acted on, so an error anywhere wins over --version, and help wins over both. Tests should cover: "--" followed by "--json" treated as a file name, "-h" exiting 0, an unknown option exiting 2 with the usage, and "-" kept as a file if the parser keeps it.